Characters that none of the interface's chosen faces covers, such as the recording chip's square, are drawn as missing glyphs, even though some installed font has them. The interface should find an installed face for any such character, using the face the system prefers. The system font database should also load without reading every font file where the system already keeps a font catalogue.

Today system_font_db builds its database only by scanning the font folders with load_folders, which reads every file. Nothing asks which installed face holds a given character, so a family that lacks a glyph has no way to fill it. Where the OS keeps a font catalogue, I will fill the database from the catalogue's face records. That needs a way to add a FaceInfo directly, hence an add method on FontDatabase. Otherwise the folder scan stays. For single characters, face_with_character asks the catalogue for the system's preferred face. Without a catalogue it opens each database face in turn and checks FT_Get_Char_Index. That is slow, so results, including "none", are memoised per character under a mutex. Only characters no interface face covers reach it.

The shell gets a finder hook kept process-wide, so definitions still compare equal, and the ALWAYS_DRAWN set now includes × and ■. face_has_character lets tests check coverage. A test should pin down that a missing character is found once, and that an absent one gives nullopt.